Saving and deleting mail archives can quietly damage config.dat. Some names, such as one with a leading control character or a quote at either end, are accepted on save but read back as a different name or land in another section. An item whose code is empty or contains "|" is saved but comes back altered or missing. Once the archive list grows past what config.dat reads back, it comes back cut off. Deleting a listed row can also wipe out another archive's section, or a reserved one. Saving should refuse whatever would not come back intact, and tell the user when the list is full. Deleting should never remove a section that belongs to something else.

Today `AddArchive` rejects "|" in item names and runs every value and the name through `Storable`. That check covers line breaks, GBK coverage, an enclosing quote pair, blanks at either end and the read limit. It still lets a name through that the config.dat reader changes. The reader drops leading control characters, so "\x01SetA" or "\tSetA" would be found as SetA. A lone quote at either end of the name is a problem too, because the name can sit at an end of the list, and there the reader takes it for one half of an enclosing pair. Items have a hole as well. Loading splits an entry at the first two "|" and skips any entry without a code, so an empty code, or a code with "|" in it, saves without complaint and loads back differently.

I'll add an `IsSectionName` predicate. It refuses an empty name, "|", "[" and "]", any byte below 0x20 or equal to 0x7F, and a space or either quote at the first or last character. Quotes inside a name stay allowed, so "a\"b" and "c'd" must still save and read back. `AddArchive` applies it only when the name is non-empty, so an empty name still comes out as Empty rather than Forbidden. The item loop also rejects an empty code and a code that holds "|".

The list overflow comes next. The new list is built only after the section has been written, and nothing measures it. I'll build it before any write and compare `GbkByteLength(newList)` against `kMaxValueBytes`. A list over the limit gets a new `ListFull` result, and nothing is written. The count has to be in GBK bytes, because that is what the file holds. A Chinese name takes two bytes there but three in UTF-8, so counting UTF-8 would refuse lists that still fit. The check belongs after the duplicate checks, so a duplicate still reports as Duplicate. Both `kMaxValueBytes` and the local case-insensitive comparison probably belong in shared code now, with callers using `EqualsAsciiNoCase`. That needs a look where it ends up, since `Storable` still relies on the limit. The reserved-name test becomes `IsReservedName` so that deleting can reuse it.

`DeleteArchive` rewrites the list and then deletes the section `name`, whatever that name is. Consider a row whose name is empty, reserved, or shaped so the reader lands it elsewhere. Or a row whose name matches a name still listed when ASCII case is ignored. In each case that delete removes a section belonging to something else. I'll keep removing the list piece in every case. The section delete then happens only when the name is a real section name, is not reserved, and is not shared case-insensitively with a name still left in the list. The bool result is replaced by `Deleted`, `ListOnly` and `WriteFailed`, so the caller can tell "list only" apart from a write failure.

The page code needs matching changes. It has to handle the new add result with a "list full" message, and it has to accept the three-way delete result where it used to test a bool. The header comments also need to describe the new refusals.

Tests should pin down several cases. Control characters at the front, the middle and the end of a name are refused, and so is a quote at either end, all with no file created. Empty and "|"-holding item codes are refused. Quoted names in the middle of a name round-trip. Items with an empty name and escaped codes load back unchanged. For the limit, a list padded with two-byte names must refuse an addition that would reach one byte past the limit, leave the file byte-for-byte the same, accept one that fits exactly, and then refuse anything more. Finally, deleting rows that have no section of their own must leave every section in place while still trimming the list.